The chart's colouring and cell text need work. A diverging scale for energies that change sign is symmetric about zero, so one side of zero gets squeezed when its values are much smaller than the other side's. The half-life bands share one sequential ramp, and neighbouring bands are hard to tell apart. Cells show only the mass number and symbol, where a printed chart also writes the half-life. NUBASE writes minutes as "m", which reads like metres. Each side of zero should use the full colour range, bands should be distinct, and large cells should show the half-life, written "min".

Today ScaleOver builds a diverging scale from -Reach to Reach, where Reach is the larger magnitude of the 2nd and 98th percentiles. Fraction maps Value linearly across that span, so a scheme whose positive side reaches far past its negative side leaves the negative values bunched near the middle colour. Instead I make Low and High independent. Low is the lower percentile capped at zero, and High is the upper one floored at zero. Fraction then maps each side of zero onto its own half of the ramp: zero goes to 0.5, Low to 0 and High to 1. A degenerate side, with Low at zero or High at zero, returns 0.5 rather than dividing by zero. The header comments on the struct and on ScaleOver need rewording to match. Tests should check 0 → 0.5, Low → 0, High → 1, clamping past the ends, and a one-sided data set.

HalfLifeBandColour currently samples the sequential scale from yellow down to LongestBandPoint. That scale is perceptually too smooth for eleven bands, so I replace it with a hand-picked table. It runs warm to cool and is spaced in CIEDE2000, with a dark brown at the top kept clear of stable black. The declaration's comment now describes that order.

For the cell text I declare CellHalfLifeText, which writes the ground state's half-life to three significant digits, or "stable", "p-unstable" or a limit. It returns empty outside NUBASE or when there is no half-life, so the drawing code can skip the line. I also declare MinutesWritten, which rewrites a unit "m" after a number as "min". The tooltip's state lines use it too. It must not touch "ms" or "ms" inside a longer unit, and tests should pin that down along with "3.6 ± 0.1 m".